The black clip is a fixed 0.1 % by default for the auto and correct commands. On a veiled photo, such as a hazy shot or a faded scan whose darkest samples all sit well above black, that barely moves the black point, so the veil stays. The black clip should default to 'auto' and be chosen from the photo. Plain photos still get 0.1 %. Veiled ones get their black point moved up to the veil's floor, capped at 1 %. Explicit values keep working as before.

Today Settings::blackClip defaults to 0.1f, and the settings table gives black-clip no words. An empty value is therefore refused with "expects 0..5 in steps of 0.1", and the test pins 0.1f as the default for Command::kAuto and kCorrect. I want the setting to take kMeasuredWord and default to kMeasured, stored as a float, like shadow-floor does. The library side can fall back to a kDefaultBlackClip of 0.1 when nothing decides. The choice step picks the value from the analysis record's shadow percentiles. If the darkest 1 % sits at or below the veil level, it keeps 0.1. Otherwise it walks up to where the spread to the veil is small. 16-bit levels are scaled by 256.

Since the clip can now be larger than 0.1, the clipping guard can no longer just drop it to zero in one step. It should halve it in tenths of a percent, then go to none. That needs more guard steps, so kGuardSteps rises from 12 to 16. In this test the default check becomes float(kMeasured). The refusal message for "" now starts "expects auto|0..5". The existing checks on 0.35, 5.1 and refused values stay as they are. Separate tests should pin down the percentile-to-clip mapping for a photo with its own blacks, a hazy one, and a uniform veil.